Importing a regional from a text file accepts two control points at the same station. The curve then has to pass through two values at one point, which it cannot do. Such a file should be refused with a warning that names the two points and the station. The existing regional should stay unchanged.

Right now readRegionalText collects the stations into xs and the values, warns "NO DATA FOUND" when count is zero, and then goes straight to the off-profile question and the replacement. Nothing checks for a repeated station. The regional editor's store has the same gap, so I want one check in model/regional_field that both places share. It returns the 1-based indices of the first and second points that share a station. Repeating the loop in each caller would let them drift apart. The check has to come after the empty-data test and before offProfileQuestion. That way no pointless question is asked and the profile is not touched. The import warning is upper case, like the others in this file, and prints the station of the second point through number().

The test should cover a file with points at 0, 400 and 0. It must warn with text starting "CONTROL POINTS 1 AND 3 BOTH STAND AT STATION 0", give a status of -1, and leave the profile exactly as before. A file with points at 0, 400 and 800 must still import three points with no warning.